The LTE generator's notices about parameters a stream does not carry are wrong in a few cases. When every payload is empty, a chosen stream cipher is still treated as in use, though there is no byte for it to cipher. An RLC RESET stream is told its sequence number goes unused even when the number wraps within the stream and moves the HFN that the RESET carries. And COUNT is treated as ending the stream when it only might. Users act on these notices, so each one should match what the stream really carries.

Today lte_pdus::ciphered() is true whenever cipher is not NULL_CIPHER. The notices in lte_not_carried build on it, so a key or algorithm is reported as doing something even when the drawn datalen caps every payload at zero bytes. With empty payloads a stream cipher has nothing to work on. Two exceptions keep ciphering alive: SNOWV_GCM still produces a ciphered tag, and a SUFI sent behind the payload (sufi_sent()) still gives ciphered bytes. So I am adding an empty_payloads flag to lte_pdus. It is set only when no file is given and the largest drawn datalen is exactly 0. ciphered() then requires a non-null cipher and at least one of: payloads that are not all empty, SNOWV_GCM, or sufi_sent(). checked() keeps its own test on auth and SNOWV_GCM.

Second, the numbered test decides whether the sequence number counts as carried. It covers data PDUs, pdutype 3, reports, and STATUS with a numbered SUFI, but not RLC RESET. A RESET carries the HFN, and the HFN moves on when the sequence number wraps before the last PDU. In that case the starting sequence number does shape the output, so the notice that it is unused is false. I am adding a wraps flag, computed as min(seqnum, mask) plus the packet count exceeding mask + 1, and including rlc_reset() && wraps in numbered.

Third, count_ends currently says COUNT "may" reach its last value. It is true when the packet count is undrawn. It also adds 1 << snlen of slack to the sum, so it fires early. I am restating it as count + n > 0xFFFFFFFF. Here n is the largest drawn packet count, or UINT32_MAX when none is drawn. One consequence to check: with no drawn packet count and count equal to 0, the flag now comes out false, where it used to be true. I need to confirm that the code consuming count_ends handles this case, which probably depends on other conditions. The same n feeds wraps, so an undrawn packet count makes wraps true for any masked sequence number.

I am keeping the file test in one local, because long_payload and empty_payloads both depend on it. A file payload is never treated as empty. Since lte_pdus is built by aggregate initialization, the two new members have to sit in the right place in the initializer, between long_payload and count_ends. Everything else that reads ciphered() probably needs a look so it stays consistent.

Tests should cover the following. A stream cipher with datalen fixed at 0 and no SUFI reports the cipher as not used. The same setup with SNOWV_GCM, or with a SUFI, does not. An RLC RESET whose sequence number wraps does not report the sequence number unused, while one that does not wrap still does. count_ends fires only when COUNT actually passes 0xFFFFFFFF within the drawn packet count.